When a scenario's video lives above the scenario's folder, for example "../media/examples/a.mov" written in examples/film.json, a missing-file message names it as "examples/../media/examples/a.mov". That path is hard to read, and it can point at the wrong place when the scenario folder is a symlink. Error messages should give the plain, real location of the video. They should also still honour videos written relative to the scenario's folder and absolute paths.

Today parseFile joins the scenario file's parent folder and the video path as written. That keeps any leading ".." in the result, so messages read like "examples/../media/x.mov". When the scenario's folder is a link, the path is also misleading: a lexical collapse would take ".." to the folder beside the link, but the filesystem resolves ".." from the link's real target. So I don't want lexically_normal. Instead I take only the leading ".." parts and climb from canonical(folder), using "." when the folder is empty. I leave the rest of the path as written, so a later "x/../a.mov" is not touched. I also don't canonicalize the whole path, because the video is often missing and canonical would fail on it. If canonical fails, or the path is empty or has no leading "..", I fall back to the plain join. Absolute paths still pass through unchanged, since their first part is never "..".

The parser tests should pin down three cases: a leading "..", a "../../x/../a.mov" where only the first two climb, and a scenario inside a symlinked folder whose ".." resolves from the real target. The command-line hint for the real-face examples matches on "media/examples/" at the start or after a "/", and with this change it sees the plain path.